The test sources do not follow the project's formatting conventions. In several files, TestHelpers.h sits out of alphabetical order among the local includes. Aggregate initializers, short lambdas and long expressions are wrapped by hand and inconsistently. Running the formatter now produces noise in unrelated edits. The test files should match the formatter's output so that future changes show only real edits.

The file-name comparison test includes TestHelpers.h ahead of File.h and TempDir.h. Its Compare case table is packed several entries to a line with hand-aligned padding. The lambda passed to runInChild in CompareOfAMissingFileIsFatal is spread over three lines even though it fits on one. None of this affects behaviour, but a formatter with include sorting and a column limit of about 100 would rewrite it. Leaving it means anyone touching these tests gets unrelated reformatting mixed into their change.

I'll apply the formatter's output rather than hand-edit selectively. The table becomes one case per line, because that is the layout the formatter settles on for this initializer. The lambda collapses to a single line. TestHelpers.h moves after TempDir.h. The same treatment applies to the other test files: sorted includes, switch cases split across lines, and long regex arguments wrapped. No test logic, expected strings or regexes change, so the existing tests should pass unchanged. The only thing to check is that they still compile and behave the same.